When a user clicks on a text block in the plot window, such as the result text, the legend or the scheme box, the hit area does not match where the block is drawn. The plot window measures text with a nominal estimate, while the screen painter lays the text out with real Qt font metrics. Picking and placing blocks should use the same text widths the painter draws with, so a block is hit where it appears.

Today `QtPainterDc` owns a cache of Qt fonts keyed by face, cell height, weight and italic, built through `QtFontFor`. Its `TextAdvance` measures with `QFontMetrics::horizontalAdvance` on the shown text. The window's `OverlayDc` is a `RecordingDc` that records the picture and picks blocks. It does not override `TextAdvance`, so it probably falls back to the nominal estimate, and pick rectangles are laid out with widths the painter never uses. I could let the overlay hold a painter, but it has no device while it only lays out. So I'll move the font cache and the measuring into a small class that both contexts own. `QtPainterDc` keeps choosing its fonts and drawing through it, and `OverlayDc` overrides `TextAdvance` to measure through it. The cache stays mutable because measuring is const. `ShownText` must stay the one conversion, so Latin-1 project names measure as they are drawn.

The test pins two things. For a few face, height and weight combinations and realistic strings, including runs of spaces and a percent sign, the overlay's advance should equal the painter's advance on an image. At least one of those must differ from `NominalTextAdvance`. Otherwise the equality could pass only because both used the estimate.